Every edit the user makes goes through one path that copies the whole keyboard configuration, applies the change to the copy, and compares the two to find what changed. For edits that only set a few known values, such as dragging a control, that is a full copy and compare each time, and it happens constantly. I want a way to turn a list of specific values into one undoable step without that cost. Undo, redo, holding values against the keyboard's answers, selection and the user-step notifications should all behave exactly as they do for other edits.

Today `applyUserChange` takes a function on `SettingsState`, builds a before and after state, and asks `SettingsDelta::between` for the difference. If there is one, it opens an undo transaction (or extends a name-typing step), marks `userEdited`, calls `onUserStep`, and performs a `Step`. That step's `perform` calls `applyDelta`, which pins the changed values in `EditPins` one at a time, then writes the delta into the store under a separate `store.modify`. It rebuilds the number index if any value touched `itemFieldNumber`, and calls `onStepApplied`. Between the pinning and the write, the store's lock is not held, so a keyboard answer could arrive in that gap.

When the caller already knows which values it sets, the whole-state diff is wasted work. I'll add `applyUserWrites`, which takes `SettingsWrite` entries and has `SettingsDelta::write` apply them directly to the state. That function returns only the values that actually changed and never copies or compares the rest. The writing and the pinning happen together inside one `store.modify`, so no keyboard answer can land between them. For that I need a batch `pin` on `EditPins` that takes the changed values and returns the ones it pinned first, all under its own lock. `applyDelta` can use the same batch call instead of its own loop.

The catch is that `Step::perform` runs when the undo manager performs it. Calling `applyDelta` there would write and pin a second time. I'll give `Step` a second constructor for a change the store already holds. It carries the pins this step was the first to make and sets an `applied` flag. The first `perform` clears the flag with `std::exchange` and does only what follows a step. I'll move that tail out of `applyDelta` into `stepApplied`: the number-index rebuild and `onStepApplied`. Later redos see the flag cleared and go through `applyDelta` as usual. The transaction bookkeeping shared by both entry points moves into `beginUserStep`, which returns the selection. Write steps are never name typing, so they pass false and always open a new transaction.

There are edge cases. Nothing may be written while an undo or redo is being performed, so I return early then. A write that changes nothing should not open a transaction, set `userEdited` or fire `onUserStep`. So I first read the store and stop at the first write whose value differs. A global write counts only with an id in range, matching how `write` skips anything outside the item fields and valid global slots. If the delta still comes back empty after writing, no step is performed. The same value may also be written twice in one list, giving two delta entries. `SettingsDelta::apply` currently takes back entries in order, which would leave the intermediate value. It has to run backwards when `forward` is false.

I considered building a small before/after state from only the written fields and reusing `between`. But that still needs a second pass, and it would not solve the gap between pinning and writing.

Tests should check these cases:
- A list of unchanged values creates no undo step and fires no `onUserStep`.
- A real write is undone as one step that restores only those values, and redo reapplies them.
- Writing the same field twice and then undoing restores the original value.
- A write to a number field rebuilds the number index, both on the first perform and on redo.
- The values are pinned right after the call.
- A keyboard answer received after the write is probably what undo falls back to, as with `applyUserChange`. That path through `applyDelta`'s answered handling still needs a look.
- Out-of-range global ids are ignored.